The cards window computes equity, but it cannot analyse an opponent's range against the hand, board and dead cards the user has entered. A collapsible range analysis is wanted, and it should say plainly which opponent's range it is analysing, shown as the user typed it. It should pick the first opponent in play who holds a range. When no such opponent exists, it should tell the user how to give one a range, so the analysis always has a clear subject.

Today the board model reads the hole cards, board and dead cards, and per opponent it reads a range. That reading feeds only the equity request and its explanation. The model has no single place that gathers the hand, board, dead cards and one opponent's range for an analysis panel. I add a subject type that holds the analysis input plus an optional opponent index from 0 to 8. I also add a model method that fills the subject from the current reading. It uses the hand only when two hole cards read, the board as far as it reads, and the dead cards that read. For the range it takes the first opponent below the current opponent count whose reading holds a non-empty range.

I chose the first opponent in play over a selectable one to keep the panel simple. Edge cases are: ranges set on opponents beyond the count, "random" or unreadable texts before a real range, half a hand, and surrounding whitespace, which I trim from the displayed text. The title prefers the typed text and falls back to formatting the range. Parameterised tests should cover each of these edge cases, plus the opponent number (shown 1-based) in the title.